One replay can currently be uploaded again and again to prove several different results, because nothing ties a verified result to the game it came from. A single recorded game should prove at most one result. A second upload of the same game should be refused with a clear conflict message that names the result already proven.

Right now Upload checks the replay and then builds a tReplayKept from the bytes and the final well only. Store hands that to Database.Store. If the outcome is fresh and there is no proof, it charges the limiter. Nothing records which game a replay came from, so the same game can verify any number of records. The replay checker now gives me the game's key in checked.Game, so I carry it inside tReplayKept. The database stores it in a game_key column, on insert and on verify, and it looks the key up before inserting. When the insert stores nothing and no row with the record's identity is found, but the key already belongs to some row, the outcome reports ProvenBefore.

In Store I check ProvenBefore right after the database failure check, before the limiter logic. I answer with status::conflict and include the proving result's id, so the uploader learns which result the game already backs. I rely on a uniqueness constraint on game_key, probably, so that the insert quietly does nothing. That still needs a look. Re-uploading the same replay for the same record should still find the existing row and not conflict, and unverified uploads carry no key at all. Tests should pin three things: the same replay for a different record gets a 409 naming the earlier id, the same replay for the same record succeeds, and uploads without a replay are unaffected.